The save check for greenhouse and heating values in the site editor refuses values the rest of the program proposes or uses. A length or width of "0", which a new house below a group is given, is refused, and so is a side wall of 0 for a foil house. An efficiency of "0", which is read as 85 %, is refused too. The saving is only checked when the energy screen is ticked, although it is stored either way. The check should accept exactly what the heating model can read and refuse the rest, so users can save the defaults they are offered.

Today the documented rules of HeizdatenPruefen require length, width and side wall above 0. They also require the efficiency and factor above 0, and they range-check the saving only together with the energy screen. Those rules contradict the data. A group hands a new house "0" for length and width, a foil house has no side walls, and the text "0" in txtWirkungsgrad means 85 %. So users are stopped on values the model already handles. The saving is stored and handed to a group's houses whether or not the screen is ticked, so a bad entry there can currently slip through unchecked. I am moving each field's rule into one table of field rules beside the save. The check and the stored value then come from the same place, including what an empty box stores ("85" for efficiency, "20" for saving). That avoids hand-written comparisons per box that drift apart. Every bound stays within base::kLargestAmount, so "1e308" is still refused.

The edge cases are these. For the efficiency, only the literal text "0" passes as a zero; "0,0" and negatives are refused because the model divides by it. The house height is bounded below by whatever side wall was typed. The Kappenzahl must be a whole number of 1 or more, and "0" is refused. The boundary temperatures may be negative. The header comment has to state these rules. Tests should pin the stored column for each allowed value and the box name for each refused one. They should also cover the saving with the screen off, for both a house and a group.